Dates far outside the calendar's years 100 to 9999 (huge values, infinities, NaN) can reach the date code. One source is a scenario file's calibration date. Converting such a value to a whole day is undefined today, so showing or taking apart those dates cannot be relied on. Any double should work. A date outside those years should show as the first or last calendar day, and NaN as day 0. Callers also need a way to ask whether a date lies inside the calendar, at any time of its day.

Right now dayNumber truncates the double and casts it straight to long long. For 1e39, an infinity or NaN that cast is undefined, and everything built on the day number inherits it: civil parts, weekday, the shown texts. My plan is to clamp to minOleDate and maxOleDate before truncating, and to return 0 for NaN. A date inside the range is left exactly as it is. Clamping in dayNumber fixes every caller that takes the day from it. The alternative, throwing like dateSerial's OverflowError, would make reading a stored date fail, and callers want to show something.

shownTime truncates the date itself and then takes a fraction. For a non-finite date that fraction is meaningless, so I replace such a date with its clamped day first. A huge finite date has no fraction, since a double that large is a whole number, so it shows midnight. I also add isCalendarDate, declared in the header, so callers such as the scenario reader can treat an out-of-range date as none. Its bounds are strict: above minOleDate − 1 and below maxOleDate + 1, which takes in any time of the edge days and is false for NaN.

The test should pin the edge times as they stand (2958465.75 and −657434.5 are inside). Just past the edges, ±1e39, ±inf and NaN are outside, and each shows as the matching edge day, or 30-12-1899 for NaN. Weekday should stay within 1 to 7 for all of them.